Reintegrating a live stack fails every time today. It returns a stacking error saying reintegration is not available yet, even when the stack could be rebuilt from its admitted frames. Users who change rejection sigmas, a memory budget or drizzle settings after a session cannot get a fresh integration of what they already admitted. I want reintegrate to produce a real result: the mean, variance, coverage and rejection planes, the accepted and rejected counts, and drizzle output when it is asked for. It should honour the stacker's weighting and cancellation. It should fail with a clear message only when the stack truly cannot be replayed.

Right now `reintegrate` discards both the stacker and the request and returns a kStacking error saying reintegration is not available yet. The header for `Replay` now declares a band path, `bands()`, which fills a frame cache and integrates band by band, optionally drizzling afterwards. It returns none when the whole-frame path has to take over. The operation itself is still a stub, so nothing reaches any of that code.

The first thing to check is availability. The stacker already exposes `reintegration_unavailable()`. When that returns a reason, I pass it on unchanged as a stacking error rather than inventing my own wording. Next I need the batch options. The request carries a scratch directory, sigma low and high, a cancel handle and a memory budget, and I move these into `BatchStackOptions`. I fix `minimum_sigma` at 1e-6. When the stacker's weighting is weighted, I gather each ledger frame's `weight_record.weights` in ledger order into `frame_weights`. The order has to match the frame indices the batch code reads. The request is taken by value, so moving its fields out is fine. The one exception is `drizzle`, which I copy out before building the options so it stays usable afterwards.

After that I build a `Replay` and try `bands(drizzle)` first, because it is the path designed for bounded memory. If it gives back none, I fall back to integrating whole frames. I considered writing a separate whole-frame loop, but the batch module already has `validate_options`, `load_unchanged` and `integrate_frames`, the latter two driven through a `FrameReader`. So I write a small reader over the replay. It looks up the ledger frame at that index, gets masters from the replay's `MastersCache` for that frame's calibration, and calls the stacker's `replay_frame` with the replay's renormalizer and cache. The header says cache() and renormalizer() are what the whole-frame path is handed when bands() declines, and kept frames then come from that cache. Drizzle is not supported on the whole-frame path. If drizzle is requested there, I return an explicit error instead of quietly leaving drizzle output out. I wrap the batch result in the same `BandsResult` shape so both paths come together in one conversion.

That conversion builds the `Reintegration` from the image, variance, coverage and rejected planes plus `accepted_frames`. The rejected-frame count comes from the stacker itself, not from the integration, because frames rejected at admission never enter the ledger. The optional drizzle result is moved across. For `CfaIntegration::kBayerDrizzle`, I run `fill_photosite_gaps` on the mean using the coverage, just as the live stack presumably does. That way the reintegrated mean for a Bayer-drizzle stack agrees with the live one.

There are a few edge cases. A stack whose ledger holds only the reference should still validate and integrate, since `load_unchanged` reads index 0. Cancellation has to reach both paths, and it does, because `stop` sits in the options the replay holds. Errors from masters or `replay_frame` pass straight through via `QUORB_ASSIGN_OR_RETURN`. I still need to confirm that `replay.options()` exposes the same options I constructed.

For tests, the new fixture builds a small star-field stack with a trailed frame and offers `bits_of` for bit-exact comparison. A test should check that reintegrating with the live stack's settings reproduces its mean and rejection bit for bit. It should check that the banded and whole-frame paths agree, and that the trail shows up as rejected pixels. It should also check that drizzle on the whole-frame path errors out, and that an unavailable stack returns the stacker's own message.